The connection readout counts pings as lost even when they went out before the partner had ever answered, so a fresh link looks lossy. Only misses after the partner's first answer should count. The UI tests that fake link state must reflect this rule.

The nameplate and connection tests build fake link state by hand. They set `rtt_ms`, clear `pings`, and push records five seconds old. The answered flag is `i < pings - lost`, so the lost pings always come last, and the comment says "lost after the first pong". That phrasing only described an ordering. Nothing in the link state recorded when the partner first answered. Once the loss count is limited to pings sent after the first pong, which is probably keyed on a new first-pong time on `g_app.link`, these fixtures need to set that moment. Otherwise their lost pings may be ignored and the expected readouts would break.

I'll set `first_pong_ms` to `LinkClockMs() - 6000.0`, earlier than every ping at 5000 ms back, so all of them fall inside the counted window. I'll also move the lost pings to the front with `i >= lost`. This shows that a miss right after the first pong still counts when later pings are answered, not only a trailing run of misses. The same setup lives in the scripted rooms test and in a shared fixture helper, so both get the same edit. I still need to look at how the production code treats a link that has never received a pong.